When the H.264 encoder is on hardware and the hardware fails once, it tries to switch to the Windows software encoder. If that encoder is registered, so the availability check passes, but it then can't be set up, the encoder probably ends up in a broken or half-switched state. The wanted outcome: the failing encode or reconfigure call returns the software setup error, the encoder stays on hardware with its old settings, and later calls work again. A software encoder that is missing from the build should also report a clear "can't encode h264" error.

Today H264Encoder::create builds a hardware encoder when one exists. The availability check for the software encoder runs once, and the existing tests read the result through hardware_fallback() and description(). When an encode or reconfigure call fails on hardware, the encoder tries to build the software one. The case nobody has pinned down is the check passing but setup failing afterwards, for example when SetInputType returns E_FAIL. I suspect the swap to software is not atomic there: the hardware encoder may be dropped or marked unusable, or its settings changed, before the replacement exists.

I'll keep the switch transactional. The software encoder is built in full first, and the hardware encoder and the settings are replaced only once it is ready. If building it fails, that error goes back to the caller as the result of the encode or reconfigure, so the caller sees "h264 input type: unspecified failure (0x80004005)". The hardware encoder stays in place untouched. I could keep the hardware error instead, but the caller learns more from knowing the fallback itself failed. I won't re-run the availability check on each failure either: the check passed, and check_runs() should stay at 1. For reconfigure, the new bitrate must not be taken on when the call fails, so settings().bitrate_kbps stays at 1000 and only becomes 2000 after a reconfigure that succeeds.

Both paths need covering, because encode and reconfigure probably reach the fallback through different code. The test fails the hardware once, on ProcessInput for encode and on the CODECAPI_AVEncCommonMeanBitRate SetValue for reconfigure. It then checks that the next keyframe encode returns output, that ProcessInput goes up by exactly one, and that the description still names the hardware encoder. The fake's failure entry is set with a count of 1 and keeps the earlier seen count, so the hardware recovers.

Separately, H264Encoder::software is currently only asserted to be falsy when no software encoder is available. I'll pin its error down as EncoderError::Unsupported with "encode" and base::VideoCodec::H264, and its to_string as "this build can't encode h264". That needs the encode::EncoderError using in the test file. I still need to check that EncoderError supports equality comparison for the EXPECT_EQ.